The test window for the simulated bus already shows the request sent and the answer received as byte codes. When the terminal on the bus reports a fault, though, the window gives no sign of it. It should show the terminal's fault message in its status label, so someone testing the line can see a fault the terminal reports as well as the raw traffic.

Today the test `testbetriebZeigtAnfrageUndAntwort` starts a SimBus with one plain terminal at address 17. It opens `Testbetrieb2D`, clicks Command1, and checks that `text1` shows the "K" request and `Text2_0` an answer starting with STX. It then waits for `text1` to move on to the "S" request. That last wait only shows the poll cycle goes on. It says nothing about faults, so the window could ignore a fault report and still pass. I want the terminal in the test to carry an events entry of type "fault" with afterPolls 1 and polls 1000, so it keeps reporting the fault long enough to be seen. The test then waits, with a 10000 ms timeout, for `Label4` to show `Texttabelle::text(382)`, which I take to be the fault text. The longer timeout leaves room for the simulated polls to reach the fault. I also rename the test to `testbetriebZeigtDenBus` and widen its comment to cover faults.

On the window side, `Testbetrieb2D` or its `ablauf()` probably has to route the fault the answer carries into `Label4`. Where that status is parsed needs a look. I also need to check that `SimBus::terminal` takes a third argument with options such as "events". The rest of the test stays the same: clicking Command2 still has to hide the window and stop the run, so a fault that is still active must not keep `ablauf()` running.